A replay plays on scratch copies of the player's settings and high scores, but the player's saved levels are not copied. If an editor is opened during a replay and saves, it overwrites the player's real saved levels. The replay should still read those levels, and its saves should leave the player's own levels untouched.

Today GameUseScratchFiles points only Settings, SettingsTemp, Scores and ScoresTemp at Folder, keeping each file's base name. g_UserFiles.UserLevels still points at the player's own folder, so a save made by an editor during a replay writes into it. Simply redirecting UserLevels to an empty scratch folder would be wrong, because the replay has to see the levels the player saved. So I create Folder + "userlevels/", copy the existing user-levels directory into it recursively with overwrite_existing, and then point UserLevels at the copy.

There are edge cases. The player may never have saved a level, so I copy only when the source is a directory. Errors go to a std::error_code rather than throwing, since a failed copy should not abort the replay. I also need to update the header comment. The test should save a level, switch to scratch files, reload and see the saved background, then save a change and check that the player's original file bytes are unchanged and that the new save's path differs.